In the MainWindowBoard test that switches credit on, the loop checking that no tool button moved has a multi-line body with no braces around it. That draws compiler or linter warnings and is easy to break when someone edits it. The body should be explicitly braced, and the test's behaviour should not change.

The test stores each named button's position in `before`, switches credit on, and reads `after`. It expects `aHitelre` and `aTorzsUgyfel` to appear. It then walks `before` and, for each entry whose key is non-empty, checks that `after.value(key)` still equals the old position. Right now the `for` has no braces and its body is an unbraced `if` holding an `EXPECT_EQ` with a streamed message, so two levels of nesting hang off bare statements. That layout trips missing-braces checks. It also invites a future edit to put a line outside the loop without anyone noticing.

The fix is to wrap the loop body in braces. The inner single-statement `if` can stay as it is, because the loop brace is what removes the ambiguity. The empty-key skip, the comparison and the streamed key text all stay the same, so there is no new behaviour for a test to pin down. I only need to confirm the test still builds and passes as before.